The choice table copies all of its rows into a whole entry grid just to sort them and to total the loss column, then copies the result back. This is wasteful and couples the table to the grid's full state. The table should sort and total its own rows directly, and still give exactly the same row order and loss total as the screen's grid, including ties and blank-row handling.

Today `GridModel::SortRows` does three things. It reads each key cell once into `keyValues` through `MakeSortKey`, using the column kinds and `*clock_`. It builds an index order with `iota`. Then it `stable_sort`s that order with `CompareSortKeys`. Data rows start at index 1 because row 0 is the title row. I want to pull that ordering step out into a shared routine. It takes the data-row count, the key columns, their kinds, a clock, and an accessor that returns a const reference to a cell. The grid then passes a lambda that adds the title-row offset, and the choice table passes one over its own `ChoiceRow`s. That way both use one comparison path and cannot drift apart. I prefer this to keeping a cheaper temporary grid, because the table only needs the order, not the grid's shape or display state. The early return when `rows_.size() <= 2` stays, as does the gather into `sorted`.

Because the column specs now sit behind a shared pointer, I read them here through `Specs()` rather than `specs_`. The table gets its kinds by parsing `ChoiceGridColumns()` with `ParseColumnSpecOnce` and uses `DefaultClock()`. After sorting it still drops blank rows, as the grid's list form did. The loss total moves to a small accumulator that the grid's `ColumnTotal` also uses. A test should check that the table's order matches the grid's sort for the same keys. It should cover equal keys keeping input order, date or time kinds that depend on the clock, blank rows being removed, and a zero loss total staying explicit.